uirun's --help lists the script commands as a hand-written sentence that has drifted from what scripts accept. It shows "dump [PATH]" although dump fails without a path, and it gives no hint of what any command does. A misspelled verb on its own line is reported as "needs a path" instead of as an unknown command. I want --help to list every script command on its own line with its syntax and a short description, always matching what a script actually accepts, and unknown verbs to be reported as unknown.

Today Session::command splits the line into a verb, a second word it calls path, and the trimmed rest, then runs a long chain of string comparisons. quit, settle, wait, screenshot and press come first because they don't need a path. Then a blanket check rejects an empty path with "needs a path", or "empty command" for an empty verb. get, expect, dump and set follow. After that the remaining verbs share a widget lookup: res goes through object() plus UIisBeingDestroyed, and the others go through widgetOf. "unknown command" is only reached at the very end. A verb like "frobnicate" with nothing after it therefore hits the path check and gets "frobnicate needs a path", which is misleading. Separately, kUsage in the main program spells out the commands by hand, and it already disagrees with the code on dump.

The root cause is that the set of verbs, what each one needs, and its documentation live in two unrelated places. I want one table of commands, each entry holding the verb, its syntax, a one-line help text, what it needs before it runs, and a pointer to a member function that runs it. Dispatch walks the table. --help prints from the same table through a static commandHelp that pads each "  verb syntax" to 30 columns and wraps onto a new indented line when the usage is longer. Keeping the old if-chain and merely fixing the usage text would fix today's mismatch, but the two would drift apart again. A map keyed by verb would lose the order I want the help listed in, and a linear scan over 14 entries costs nothing.

The "needs" field encodes the three checks the chain did implicitly. Nothing applies to quit, settle, wait, press and screenshot, which read their argument from the path slot and keep their own error messages. A path applies to set, get, dump, res and expect. A widget applies to click, type, drag and close, and for these the dispatcher calls widgetOf before the handler and passes the widget in Args. res stays a path command because it splits PATH:WIDGET itself and reads the widget whether or not it is shown. The order of checks matters: the unknown-verb test must come first, so a bare misspelling reads as unknown and an empty line still says "empty command".

Each handler keeps its old behaviour. get still prints missing or unset rather than failing, and expect keeps its numeric tolerance. In expect I have to rename the local that held the actual number, because `a` now names the Args. drag, type and close take the display from the widget or its shell instead of a shared dpy computed once, which comes to the same display.

The header gains Args, Needs, Command, the table accessor and one do-method per verb. The main program splits kUsage so that the exit-status line follows the generated command list, and it builds the text in a usage() function used wherever kUsage was printed: --help, bad options, and unknown X toolkit options.

The test should read the "Script commands" section of --help, take each listed verb, and check that running it alone in a script never reports "unknown command". Verbs whose syntax starts with PATH must fail with status 1 and exactly "<stdin>:1: VERB needs a path". Wrapped continuation lines have to be skipped. The test should also check that 14 verbs are listed, so a dropped entry is caught, and that "frobnicate" reports an unknown command.